Every scene's capture test fixture repeats the same boilerplate: it grabs the shared 10 fps capture up to 0x3B00 and declares its own static members. Two suites in different files are even both named MiddleCapture. I want one shared fixture base so each scene's tests stay short and consistent and the capture parameters live in one place.

Right now SpotTunnelAndBlob derives from ::testing::Test. It sets a static capture_ pointer in SetUpTestSuite from SharedCapture(10, 0x3B00) and defines that pointer out of line. Other fixtures copy the same steps, some also copying folder_, status_, frames_ and a Between/Range helper. The literal 0x3B00 is repeated in each file, so changing the capture would mean editing every one of them.

The header gets a class template parameterized on fps and end position, with inline static members and Between, plus an alias WholeShowTest for the whole show at 10 fps. I prefer that to a plain base class because it still allows a different capture later. The alias passes kShowEnd rather than 0x3B00; I should check that kShowEnd is defined before use in the header and has the value the suites need. Here I only switch the base and drop SetUpTestSuite and the capture_ declaration and definition. FramesIn stays, and it keeps reading capture_, which is now inherited. The existing tests should still pass unchanged.